Two JPEG readers, the one behind Exif orientation and pixel size and the ICC profile reader, each carry their own near-identical copy of the marker-segment walk that runs from SOI to the first scan. The copies already differ in how they write the "segment runs past the end" bound. Any future fix to fill bytes, length-less markers or truncation has to be made twice and may drift. The walk should exist once, so that orientation, size and ICC extraction all see the same segments of a given file and stay in step.

Today this file defines a private WalkSegments template. It checks for SOI, skips 0xFF fill bytes, steps over 0x01 and the RST markers without reading a length, and stops at SOS (0xDA) or EOI (0xD9). It rejects a length under 2 or a segment where i + 2 + length > n, and hands each payload to a visitor that can return false to stop. ReadExifOrientation and ReadJpegSize both use it. The ICC reader's EachSegment repeats the same logic but writes the bound as length - 2 > n - (i + 4). Given the loop guard i + 4 <= n and length >= 2, the two forms accept the same segments. Its comment says the copies were kept apart because the readers change for different reasons. I think that argument is weak: the readers differ in which markers they care about, not in how segments are framed. Framing is exactly the thing that should be identical across them.

So I am moving the walk into one shared header that both files include, with the same visitor contract: marker, payload pointer, payload length, and a bool return to continue. Each caller keeps its own marker filtering (0xE1 for Exif, the SOF range minus C4/C8/CC for size, 0xE2 with the ICC tag for profiles). Then only the name changes at the call sites. Be16 stays here because the TIFF parsing probably still needs it. The ICC file drops its own Be16, which I should confirm nothing else there uses. The remaining copy of the walker and its comment go away.

Tests for the shared walker should cover these cases. A missing SOI or input under 4 bytes yields no visits. Runs of fill bytes and RST markers are skipped. A length of 0 or 1 ends the walk. A segment one byte too long for the buffer is not visited, while one that ends exactly at n is. The walk stops at SOS and EOI, and stops early when the visitor returns false. I also want existing orientation, size and ICC tests to still pass unchanged.